Replay files now need to be written and read in format 2, but the game still treats "# corvanet replay 2" as a later, unsupported format and rejects it. Format 2 replays should load, while genuinely newer formats should still be refused with a clear "replay format N" error.

The bad-input cases in Cases() include "a later format". It rewrites the header line to "# corvanet replay 2" and expects the error "r.replay:1: replay format 2". Once the reader accepts version 2 as current, that header becomes a valid one. The case would then fail, or worse, pass for an unrelated reason further down the header, such as the game or seed lines. So the "too new" probe has to move one step past whatever the reader now supports. I set it to "# corvanet replay 3" and expect "r.replay:1: replay format 3", which keeps the error text format unchanged.

I keep using headerWith(0, ...) so only the first header line changes. That way the failure is pinned to line 1 and is not masked by the other header fields. Hard-coding 3 is simpler than deriving it from the reader's current version, though the test will need the same bump if the format moves again. The reader and writer changes for format 2 live elsewhere and still need checking. In particular, I need to confirm whether format 1 files are still accepted or now rejected, and add a good-path test that round-trips a format 2 replay.